The first page of the wizard has a third ad-group option and a language drop-down, but pressing Tab skips them. Keyboard users cannot reach these controls without the mouse, so the tab order breaks on that page. Tab should move through every control on the page in the order they appear on screen, including these two.

setTabOrder walks a fixed list of object names and looks each one up with findChild. It then chains each control to the one before it, so focus follows the order of the screen page by page. The list holds only txtCampaign, optAdGroup(0) and optAdGroup(1) before txtKeyAdGroup. The page now probably also has optAdGroup(2) and cboLanguage, and those two are not in the chain. Focus therefore jumps from the second option straight to txtKeyAdGroup, and the new controls end up wherever Qt's default order puts them. I'll insert the two names right after optAdGroup(1), which matches where they sit on screen. Everything later in the list stays in its current order. Keeping one hand-ordered list fits how the rest of the wizard is built, so I'd rather not derive the order from the layout.

The names have to match the objectName values on the new widgets exactly, so I still need to confirm them in the form setup. I also need to check what the loop does when findChild returns null. If it simply skips that name, a typo would drop the control from the chain without any error. A test should focus txtCampaign, press Tab repeatedly, and check that the focus visits optAdGroup(2) and then cboLanguage before reaching txtKeyAdGroup.